The logon and cursor areas that callers hold carry the raw ODBC handles (environment, connection, per-step statements), even though those handles belong to the logon's worker thread, which keeps its own copy of the same areas. Callers and tests judge "logged on" by whether the connection handle is null, and "parsed" by the statement handles. I want the caller's areas to hold only what the caller needs: whether a logon has a live session, and whether a cursor is parsed. The handles and per-run state should live only in the thread's own records, so the two sides cannot drift or be mixed up.

Today the session a logon's thread owns stores a full LogonArea and an array of CursorArea, which are the same types the caller passes to DbLogOn, DbOpenCursor and the rest. The thread's copies hold the live SQLHENV, SQLHDBC and SQLHSTMT handles, and the caller's areas have the same fields. The tests read those fields directly. A failed logon is checked by expecting connection and environment to be null. A successful one expects connection to be non-null. A closed cursor is checked by walking every entry of statements. After a parse, statements[0] is expected to be set.

Sharing one type for two owners is the root of the problem. The caller's area mirrors handles it must never use, because every ODBC call runs on the logon's thread. The "is it connected" question is answered by a handle value copied across threads. I considered keeping the shared type and just being careful to null the caller's handle fields. That leaves the fields there to be misread, and it keeps the thread's records as large as the caller's. Instead I'm giving the thread its own records, SessionLogon and SessionCursor. They hold the handles, the dialect copied before each job, the code page, a ring of error slots, and the per-cursor statements, binds, parameter lengths, locals and the BlockPlan copied at parse. The caller's logon area will keep a single session pointer, which is null when not logged on. The caller's cursor will keep an isParsed flag. DB_MAX_PARAMETERS sizes the parameter lengths from the larger of BLOCK_MAX_POSITIONS and BLOCK_MAX_ARGS.

The edge cases are the ways a logon ends. A failed DbLogOn must leave session null, whatever error text it reports. When the deadline gives up on a paused server, the logon and every cursor on it must end together: session is null and each cursor's logon is null. DbLogOff must close a cursor left open after a failed start of spying and clear its isParsed. Closing a cursor twice must stay harmless, and later calls on a closed cursor still fail with DB_ERROR_OUT_OF_ORDER. Logging off twice must also stay harmless. I also have to make sure each path that used to null the caller's connection now nulls session. That includes the paths where the poller drops a lost connection and where main-window close releases everything.

Beyond the client itself, every reader of logonArea.connection has to move to session. That covers the program-state defaults, the trace poller failure tests, the main window close and start-up tests, and the fault tests for a stopped server, a paused server, a cancelled slow logon and errors while a modal dialog is open. The db_client header and the worker code that copies areas across probably need a careful pass too, so that nothing still reads a handle from the caller's side.

The client tests should pin down a few things. session stays null on every kind of logon failure, and it is non-null for both the whole-string and separate-password forms. isParsed is 1 after DbParse and 0 after DbCloseCursor or DbLogOff. A given-up connection leaves session null with both cursors detached.